The results page's candidate query runs SELECT DISTINCT over every result row, so SQLite sorts and compares whole rows to remove duplicates that cannot occur. Refreshing the page should read the candidates and their results without this extra work, because refresh speed is being measured.

Right now candidateStatement builds a SELECT DISTINCT over the normalised 考试科目, the candidate columns, the six (or four, by items) result columns, and p.自动编号. It joins 评委考生 to 考生得分 on both 考生序号 and 面试代号, with one interview bound by the parameter. There is a unique index on a person's result per interview, so the join gives at most one row per candidate. DISTINCT buys nothing and only adds duplicate elimination on top of the ORDER BY.

I am dropping DISTINCT and writing down in the comment why no row repeats. I am not grouping or reshaping the join. If the unique index ever goes away, rows would repeat, so that index is now load-bearing. The benchmark now splits the floor into a joined read and separate plain reads, so the page's refresh is compared against an unrepeated floor. A test should confirm that the row count equals the number of candidates with results, and that the ordering by subject and 序号 is unchanged.